The slide test's scoring (right answers, errors that start at five and drop with each right answer, and the answer count) sits in the window code, where no unit test can reach it. I want it in the slide-test model, where tests can check it.

The model header already holds the answer keys, `matches`, and a free `resultText(right, errors)` that formats the mark line. The running counts are probably still kept as loose members in the window. So the arithmetic behind "Оценка  3 ошибок -  2" can only be checked by clicking through the form. I'll add a small value class to the `slidetests` namespace with `record(matchedSlides)`, `answers()`, `resultText()` and `reset()`. `resultText()` delegates to the existing free function, so the formatting stays in one place.

`record` takes a count, not a bool. After a return to the main window two slides can be visible, and each matching one counts, so one answer can add two right and remove two errors. The header comment also notes that errors keep falling past zero, so a sixth right answer reads -1. `reset` just reassigns a fresh object.

The window then needs to hold one of these. It should read `answers()` to decide when the result button appears (after five answers) and reset it after showing the result. The test should pin down several things. A fresh tally reads "Оценка  0 ошибок -  5". Recording 1, 0 and 2 gives three answers and "Оценка  3 ошибок -  2". Reset brings back zero answers and the starting text.